The lint's per-row checks cost too much on large routes. check_grid, check_on_route and check_fits run for every row, and in nearly every case the value passes. Each passing call still makes an out-of-line call that carries a string_view and a source location. The hot path should be cheaper, and the warnings and the conditions that raise them must stay exactly as they are.

Today check_grid, check_on_route and check_fits are ordinary functions in the .cpp file. Each begins with an early return for the common case: the value is a multiple of kCellMetres, or route_length is unset, or the position is at most the route length, or the value lies within low to high. Only after that comes the expensive part, which rounds to the nearest cell, formats the metres and calls context.warn. Callers in other translation units cannot see the cheap guard, so every row pays for a full call. I want to split each check into a small inline test in the header that calls out of line only when it has something to report. The bodies that build messages become warn_off_grid, warn_beyond_route and warn_does_not_fit and stay in the .cpp without their guards. I prefer this to marking the existing functions inline. Doing that would drag the string building into every caller.

The inverted conditions have to be exact. The grid guard returns when value % kCellMetres == 0, so the inline test warns when it is != 0, and that also covers negative remainders. The route guard returns when route_length is empty or position <= route_length, so the test warns when route_length is set and position > route_length. The fit guard returns when value >= low && value <= high, so the test warns when value < low || value > high. Tests should pin the boundaries: a value exactly on a cell, a position exactly at the route end, and low and high themselves must give no warning, and one step past each must warn with the same text as before. check_curve_side probably deserves the same kind of cheap early exit.